The qx-cli help is thin. The top-level help lists generate, analyze, measure and simulate, but the devices and sweep commands also need to be covered, and every help page should show at least one worked example of that very command. The sweep variants (generate --sweep, analyze --sweep, simulate --sweep) need their own help pages. The --level option should say plainly that it means dB below full drive, not a loose "dBFS". qx-cli --version should print the tool name and exit cleanly. Users learn the tool from its help, and these pages are where they look first.

The EveryCommandHasHelp test today covers only four commands. For each one it checks that the name appears in the top-level help, that command --help exits 0, and that the output starts with "Usage: qx-cli <command>". Nothing checks for examples, nothing checks the sweep sub-variants, and nothing checks --version. I am adding an AddExample hook to CommandLine, plus example entries such as the two in RunGenerate. The sweep plan's --level text is also being reworded to "dB below full drive". The test has to pin all of this down, or the help will drift again.

I am turning the loop into a table. Each entry holds the words to type, which can include "--sweep", and a few strings the help must contain. From each entry the test builds the command phrase, runs it with --help, and checks four things: exit code 0, the usage line as a prefix, a "\nExamples:\n  qx-cli <phrase>" block, and each expected snippet. For example, generate --sweep and sweep must both mention "--level <DB>" and "dB below full", and analyze --sweep must mention --mass-sweep. Matching the examples heading directly followed by the same command phrase makes sure each page's first example is for its own command, not a neighbour's. That means the example layout in CommandLine has to be exactly "Examples:" on its own line, with the first entry indented two spaces and prefixed by "qx-cli ".

The top-level loop gains "devices" and "sweep". The snippet checks stay as substring searches, not full-text comparisons, so wording can still change without breaking the test. Last, --version should exit 0 and print a line starting "qx-cli ". The exact version string is left unchecked so the test survives version bumps. I still need to confirm that the multi-word help paths (analyze --sweep --help and the like) really reach the sweep-specific parser rather than the plain one.